Test groups can only be built on a single AQitem field, so there is no way to test a group whose break expression is a computed value. In particular, nothing checks what happens when a group's value fails to evaluate for some rows. We want groups on arbitrary expressions over AQitem in the tests, and coverage showing that a value that fails to evaluate causes no page break.

Today itemGroup takes a bare field name. It builds the group Expression as "AQitem." plus that field. It also splices the same "AQitem.field" into the header text expression and the footer's "end " text. Because of that, a test can't give a group an expression like if(AQitem.city='',AQitem.region,str(AQitem.city)), where some rows probably can't be evaluated. That is exactly the case I want to pin down. I'll have the helper take the whole value expression and use it verbatim in all three places: the group's Expression, the header, and the footer before the SUM(AQitem.amount) part. The other option, keeping the field and adding an optional override, would leave two ways to say the same thing, so I'll go with one parameter.

Every existing caller has to change to pass "AQitem.region" or "AQitem.city" explicitly. That covers the page-rule cases and the ListReport fixture. Their output shouldn't change, because the expressions they produce are identical. For the new case I want rows where the city is set for some and empty for others, all in one region. The test should show a single page, one "G:East" header, and no break where the value fails to evaluate.